The languages sample (CLDR names in fourteen languages plus jieba sentences, garbled through many code pages and escape schemes) is now recovered better than its test demands. The test still only asks for more than 200 lossless cases and a 97 % share. Raise the floors so a regression back to the old level fails, and bring the comment up to date.

RecoversTheLanguagesSampleAboveItsFloors reads languages_sample.tsv and requires more than 400 samples. It measures them with Measure(samples, true) and checks three things: f.lossless.all above 200, f.lossless.Share() at least 0.97, and each chain's share at least 0.9, or 0.5 for chains with fewer than five samples. The comment above it still describes 99 % top-1 with every chain at 93 % or more. Recognition on this sample has improved elsewhere, probably to 100 % top-1 on every chain. That leaves the floors loose enough that a real loss of accuracy would pass unnoticed.

I am tightening the aggregate floors only: f.lossless.all above 240 and a share of at least 0.98. I am not pinning them at exactly 100 %, because any later harmless change to the sample or the scorer would then break the test. The per-chain thresholds stay as they are, since small chains are noisy. The comment changes to state 100 % top-1 on every chain and that clean text in every language still comes through unchanged. I still need to confirm against the current measurement that more than 240 lossless cases really clears.